Writing a video file today leaves broken output behind whenever something goes wrong. If encoding fails partway, or the run stops before the file is finished, the target path holds a truncated file that looks like a video but does not play, and any earlier file at that path has already been overwritten. The video should either appear complete at its path or not appear at all, leaving what was there before untouched. This should match how the project's other output files (archives, WAV files, capture files) are being made whole-or-absent, with errors that name the file and its cause.

Right now video_file::create picks the container and codecs from the target's name, then calls avio_open directly on that path. The file is created and truncated at once, and every packet goes straight into it. finish() closes the pb and reports any error, but the half-written file stays at the target. Nothing guarantees that a file present at the path is a finished video. I want the same guarantee the other writers are getting through output_file: write to a temporary, then put it in place only on success.

So encoding owns an output_file made from the path. The container is still chosen by the real name, since choice_for and the muxer's format depend on the .mp4 or other extension. The I/O, however, goes to temporary_path(). One subtle point: with the MP4 option that moves the index to the front, the muxer reopens the file by the context's url for a second pass. So I have to replace container->url with the temporary path, not just open pb there. Otherwise it would read back a file that does not exist yet, or the old one. Error texts shrink to the cause, like "its header cannot be written: …". The path probably comes from output_file's own failure text, but I still need to check how callers compose these messages. In finish(), any earlier error is passed to file->fail so commit refuses. A failed commit discards the temporary and takes failure() as the error. A new discard() closes pb if it is open, marks the state finished and drops the temporary, so callers can abandon a video cleanly.

Edge cases: create returning nullptr after the file exists (a header failure) has to leave no temporary behind. That probably relies on output_file's destructor, which still needs a look, as does video_file's destructor. Tests should check four things. A failed or discarded encode leaves no file and an existing target unchanged. A success leaves the target and no temporary. The faststart MP4 is readable. Error messages name the path.